A table page's free filter is pasted into "WHERE (…)". On SQLite, the row count for a page runs that text without checking it. It should refuse a filter that is not one closed expression, and anything that is not a single read-only statement, before running anything, just as the page itself does.

Right now `count` takes the browse from the request and builds the text with `sql::count_select(*browse, false)`. It passes that straight to `run_sql`. Nothing checks whether the raw filter closes its own parentheses, strings and comments, or whether it holds a ";". So the count can run text that differs from what the page would accept. The page path is getting `sql::free_filter_fault` and `single_read_only`, and the PostgreSQL count gets the fault check too. The SQLite count should refuse the same text in the same way.

First I check the filter, when there is one, with the SQLite token rules (`postgres` false) and return a `code::request` error. Then I check the built select with `single_read_only`. That needs `conn.lock` held. I can't reuse `query_page`, because it returns a ResultSet and not the rows that `run_sql` gives. So I take the lock in a short block, check, release it, and run. Trailing comments must still pass.

Tests should pin down a few cases. An unbalanced ")" and a bare ";" in the filter give REQUEST. A ";" or ")" inside a string literal passes. A request with no filter counts as before.